Several test files, including the single-channel options tests, the channel-opener screen tests and the option-file tests, use their own temporary device-root helper from the screens test directory. It duplicates the temporary device fixture the platform tests already use. I want these tests on the one shared platform fixture, so there is a single place that sets up and tears down the fake device root. They still need to seed and inspect files by their path under the root, such as "opt.zrn" or "My Documents/thirty.kct". Every current expectation about file contents must stay exactly as it is.

Right now these tests include screens/temp_device_root.h and hold a testing::TempDeviceRoot member or local. They call root.write and root.read with paths relative to the device root: "opt.zrn", "My Documents/thirty.kct", "My Documents/empty.kct". The platform fixture, testing::TempDevice, already owns a root_ directory. Its read and write, though, take host file paths, and exists is a static check on a host path. So a test cannot switch types by changing only the declaration. The calls would suddenly treat "opt.zrn" as a path relative to the process's working directory instead of the fake root.

The straightforward fix is to give TempDevice a pair of methods that take a path relative to the root. They join it onto root_ with a "/" and delegate to the existing read and write. The join stays in one place, and callers never need the root string.

I considered just overloading read and write. That cannot work. The existing write(hostFile, bytes) and read(hostFile) already take std::string, so a relative-path overload would have the same signature. I also considered exposing the root path and concatenating in each test. That scatters the same string building across three files and invites a missing separator. Separate names that say the path is below the root read clearly at call sites, e.g. writeBelowRoot("opt.zrn", ...). They also keep the host-path versions available for the platform tests that use them. Both new methods can be const, like the existing ones.

There are edge cases to check. The channel-opener tests write into "My Documents/", so the existing write must create missing parent directories, or the subdirectory must already exist under the fresh root. I need to confirm which one TempDevice does before relying on it. Those table files also contain "\r\n", and the option expectations compare exact bytes, trailing newline included. read opens the file with std::ios::binary, but I should check that write is binary too, or line endings may be rewritten on some hosts. The option-file test goes through writeOptionLines("\\opt.zrn", ...) and lines.read("\\OPT.ZRN"). Those rely on the fixture pointing the device layer at its root the same way the old helper did, and on case-insensitive name matching. If TempDevice sets up the root differently, that test would tell me.

The other edits are mechanical. In each affected test file, I swap the include to platform/temp_device.h, change the type to testing::TempDevice, and rename the read and write calls. That covers the single-options fixture, the channel openers fixture and the two OptionFile tests. The CSingleOptions, openSingleChannel and openChannelTable code under test does not change. Once nothing includes screens/temp_device_root.h, it can probably be deleted, but I need a search of the project first, and a check of any build lists that name it.

For testing, I deliberately leave every expectation untouched. That covers the opt.zrn contents like "1\n1\n1\n1023\n25\n", the channel-1023 tuning to 870000000, and the table upload order. If they still pass on the new fixture, the relative helpers resolve to the same files the device layer sees. A short test of the fixture itself would also help: write below the root, then read it back through the host path root + "/" + relative. That pins down that the two naming schemes agree, including for a nested directory.